Pasting a block from a spreadsheet into the data sheet drops every row past the sheet's last row and reports them with an error message. Measurements with more points than the sheet has rows cannot be entered or edited without losing data. Every pasted or loaded row should be kept.

Right now pasteBlock writes from the current cell and skips any row where row0 + i reaches dataentry::sheetRows. It counts those rows and shows a modal error saying they were left out. sheet() and showSheet() are also fixed to sheetRows. So an analysis with more points than that loses them when it is shown, and a long paste loses them too. The header comments say the same thing: rows beyond the sheet are dropped, and cell() takes rows 1 to 299. Raising the constant would only move the limit. Instead I'll let the grid grow. pasteBlock sets the row count to row0 plus the block length when that is larger. showSheet sizes the grid to the larger of sheetRows and the number of rows it is given. sheet() reads however many rows the grid has. The dropped-row message goes away.

I'll update the header comments to match. A test should paste 320 rows at row 5 and check for 325 rows, with the last value in row 325. After ButtonClearDataClick it should be back to 299 rows with the cells empty, so clearing probably needs a check that it shrinks the grid. A conversion test should confirm that 403 points survive sheetFromAnalysis and checkSheet.